Renaming a recipe in a very large list (say a hundred thousand recipes) causes a visible stall, because its row has to move to its new sorted place. Re-sorting one title should cost about what it costs to add or remove a row. It must still keep the list's current row and selection on the same recipes as rows shift. Editing titles in big collections should feel instant.

Today RowChanged finds the new slot by binary search and wraps a std::rotate in beginMoveRows/endMoveRows, then emits dataChanged for the moved row. The model side is cheap. The cost is the view: a move probably makes QTreeView lay out every row of the list again. The alternative is to describe the shift as changed data over the span from the old place to the new one. That range runs from min(old, now) to max(old, now), where now is target, or target-1 when moving down. It only works if I fix up the persistent indexes myself, since a move no longer does it. A row held at old goes to now, and the rows between shift by one toward the gap. I must remap them in a single changePersistentIndexList call, because one call per index could confuse an index just moved onto a row with the one still waiting there. Even so, QTreeView::dataChanged walks every row of a wide span to find its area, so I need a RecipeListView subclass. When uniformRowHeights is set and the span covers more than one row, it just updates the viewport. TfmMain has to create it instead of a plain QTreeView.

The existing randomized sorted-model test should also pin the persistent behaviour. Every few steps I'll take QPersistentModelIndexes on a run of up to three neighbouring rows, since a move shifts such a run together, and record each row's summary. After every operation, each still-valid index must still point at its recipe. Rows removed along the way leave their indexes invalid, so the check skips those.